The OK-rewrites test builds its expected attribute.def by editing the default text in place. If the ",NULL," token is ever missing from the fixture, the test errors out instead of failing with a clear message. The expected-output setup should check that the token is there and report its absence as a proper test failure.

Right now the test takes gbk(kDefaultDef), looks for gbk(",NULL,"), and calls replace at whatever position find returns. If the fixture changes and the token disappears, find gives npos, and replace at npos throws out_of_range. That surfaces as an uncaught exception rather than an assertion about the file content. Also, ",NULL," is plain ASCII, so passing it through gbk adds nothing.

I'll keep def const and search it for ",NULL," directly. I'll ASSERT_NE the position against npos so a missing token stops the test with a readable failure. Then I'll build the expected string with substr, dropping the five characters ",NULL" and keeping the trailing comma. That matches the rule that an explicit NULL is written as absent. The comparison against readFile("attribute.def") stays the same. The sibling definition test is getting the same treatment: it pins the two ",房屋" occurrences and asserts that the second is found instead of looping. That keeps both tests consistent.